Today the COM configuration can only be read for the library that is currently loaded, located through the process-wide library lookup. This makes the components depend on a global location, and tests swap that location by hand. The configuration should be readable for any given library location that the caller supplies.

Right now ComConfig::OfThisLibrary and FixedOfThisLibrary each call ThisLibrary() to find the library path and folder. They build the config either from ConfigPathFromLibrary(path) or from the fixed path beside the folder. Because of this, CSMTP, CAdmin and CPOP3 all reach a global location, and tests have to use SetLibraryPathForTesting to change it. I want each component to receive a LibraryLocation when it is built, keep it, and ask ComConfig about that location. So the two factories should take the location as a parameter. Loading the ini file and the library_folder default both stay the same.

An alternative would be to keep the zero-argument factories and call ThisLibrary() by default. But that leaves the global dependency in this file, and callers could silently fall back to it. Taking the parameter only makes every caller state which library it means. ComModule.h moves into the header, because the new signatures name LibraryLocation. Each call site in the SMTP, admin and POP3 code must pass its stored library_. A test should check that Of and FixedOf read the ini for the location passed in, not the loaded library. It should cover both the library-named path and the fixed one, and the folder used for the work-root defaults.